The command-line `import --backup` should take its backup only when at least one of the given files can actually be stored. Two cases must leave the backup folder untouched and the price data unchanged: a first file that does not exist, and a file that the mapping turns into no rows. Each refused file should be reported by name with its reason, and the run should exit with status 1. Backups are kept to a limit, so an empty backup from a failed run can push out a real one, and the user loses a good restore point.

The registration layer already has parameterised cases for this rule. Missing, folder, plain and undecodable files make no backup, and one good file among refused ones makes exactly one. What is not yet pinned down is the CLI path. When `import --backup` is given only unusable files, it must print "refused <path>: " at the start of its output, return 1, and create no new backup directory under data/buckup. I want a command-level test so the CLI cannot quietly back up before the precheck runs.

In the test I first run `backup` so that one real backup exists, since a bad run must not push it out. I count directories under root()/data/buckup and record the row count for code "1". Then I loop over a missing path and a plain Date,Close file that the stored KabuPlus mapping cannot read. After each run I check status 1, that the output starts with the refusal for that file, that there is still one backup, and that the rows are unchanged.

The positive case matters as well. With the missing file followed by a valid KabuPlus day file of 20 rows, the run still exits 1 because one file was refused. The output should name the missing file and report "registered <day>: 20 rows", and the backup count should reach 2. This shows that the precheck does not block the backup once any file is usable, and that a refusal earlier in the list still gets reported. Whether the CLI handler already behaves this way still needs checking against its implementation.